In TComponent::DefineProperties, the two DefineIntegerProperty calls for "Left" and "Top" each sit on a single over-long line. They should be wrapped to fit the project's line-length style and stay easy to read, with no change in behaviour.

Right now DefineProperties returns early when HasDesignPosition() is false. Otherwise it registers "Left" and "Top" through filer.DefineIntegerProperty, giving each a setter lambda, a getter lambda and a has-data flag (designLeft_ != 0 or designTop_ != 0). Everything from the property name on is packed onto one continuation line, and that line probably runs past the column limit the rest of the file keeps to. The fix is purely about layout. I'll move the has-data argument onto its own continuation line and leave the name and both lambdas together, which matches how a formatter would break it.

I'll keep the lambdas inline instead of pulling them out into named helpers or locals. That would be a structural change, and it isn't needed here. The argument order, the conditions and the early return all stay exactly as they are. No test has to change. Existing streaming tests for design position, if there are any, should still pass unchanged, and the file should build cleanly.